The team ratings chart gets awkward once more than a few teams are on it. There is no quick way to tick every team or clear them all. The line colours run out and repeat, so two teams can look the same. The legend beside the chart cannot hold a full league.

Saving has a separate problem. If I type a name with no extension and pick SVG or PNG in the save dialog, I do not get a file of that kind. I want All and None buttons, a distinct line for every team that the team list also shows, and saving that honours the chosen kind.

Today the form colours each series from a fixed table of twelve colours, kSeriesColours. With up to 32 teams plus the league average, colours must repeat, so "no two chosen teams share one" only holds while few teams are ticked. The legend is aligned to the right, and with a whole league ticked it would crowd out the plot. Ticking is per team or per division node in TeamsTree, so choosing everything or nothing takes many clicks. On saving, the test hook nextFileName keeps only a name. The format is probably decided from the name's suffix, so a bare "chart" gives no usable format even when the user picked "SVG Drawing (*.svg)".

I plan to give each team its own pen, a colour paired with a line style, through a teamPen function in a ChartPicture header, so 32 teams get 32 distinct looks. Widening the colour table alone would leave colours too close together to tell apart. The tree items get an icon of their pen, so the team list works as the key. I can then hide the chart's legend, and a saved picture draws a key of its own. All and None buttons set the check state on every top-level group and let the existing check handling rebuild the series.

For saving, I remember the chosen filter next to the name. When the name has no suffix, I append the first "*.ext" found in the filter. A name that already has a suffix, an empty name (cancel), and a filter with no pattern are all left alone. setNextFileName takes the filter as a second argument, so other tests that call it still need a look.

The tests should pin these down. None leaves only "League average". Ticking the second group adds its teams in order. All brings the count back up, and the tree items carry icons. The 32 team pens give 32 distinct colour and style pairs. Saving "chart" with the SVG filter writes nothing at the bare name, and chart.svg holds an svg element titled "2025-26: Total Rating".